For a family 'M' device that matches none of the special rules, the save dialog's default stop address comes back empty. Also, the data EEPROM is only kept for two of the configuration codes whose buffer holds it. The default stop should always be a real address that covers everything the buffer holds for the part, so that saving with the dialog's values keeps the whole part.

Today DefaultSaveStopText starts from LastAddress. For family 'M' it then assumes the stop is unknown until one of three rules applies: variant 35, the 0xBF/0x91 part, or config code 0xCB or 0xD1. When no rule applies, the function returns an empty string, and SaveRangeFrom has to notice that and fall back to LastAddress. The data EEPROM rule also disagrees with IspDataEepromArea, which treats 0xCD and 0xD2 as well as 0xCB and 0xD1 as codes whose buffer keeps the data EEPROM. As a result, a save of those parts using the default stop drops that data. I want one place that owns that list of codes, ConfigCodeKeepsDataEeprom. IspDataEepromArea and the stop calculation will both use it, so the two cannot drift apart.

With that, an 'M' part that matches no rule simply keeps LastAddress as its stop. The function then always returns eight hex digits, and SaveRangeFrom can parse the result directly with no empty-string branch. I also want to skip the EEPROM rule when EepromSize is zero, where it would replace an earlier rule's stop with plain "last". I'll clamp a negative LastAddress to zero before the cast, the same way IspDataEepromArea does. Tests should cover these cases: the 0xCD and 0xD2 codes get last plus EepromSize, an unmatched 'M' part gets LastAddress, the "last rule wins" order holds when several rules apply, 'R' with oddEven gives 2*last+1, and a negative LastAddress gives 00000000.